The About dialog shows its version label as "Version: …", in English, while the rest of the dialog and the program are in Polish (the title is "O programie"). The label should read in Polish so the interface stays in one language.

In the TAboutBox constructor, the Version label is built from the literal "Version: " followed by WersjaProgramu(). Everything around it is Polish: the window title "O programie" and the Polish identifiers and strings across the app. The only fix needed is to change the prefix to "Wersja: ". The version string and the object name "Version" stay as they are. Tests and style sheets probably find the label by that name, so renaming it would only cause churn.

I could route the text through tr() and a translation file. But the rest of the UI uses plain QStringLiteral Polish text with no translation layer, so hardcoding the Polish word is consistent. The existing About-box test compares the label text exactly and also matches a regex anchored on the prefix. Both must switch to "Wersja: ". The test should still check that four dot-separated numeric parts follow the prefix.